When a processor in the benchmark cannot play, the tool prints "does not play" for it, leaves it out, and still writes the CSV table with whatever rows are left. The result is an incomplete table that looks valid. When a CSV path is given, the tool should refuse to write a partial table, say why on stderr, and exit with failure.

The loop over rates::processors() prints a line for each processor. If why_not is set, or if rates::measure_row fails, it prints "does not play" and continues. Only rows that succeed are pushed into rows. Afterwards, if csv is non-empty, the file is written from rows, so a skipped processor just disappears from the table. A consumer of that CSV probably expects one row per processor and cannot tell what is missing. I'll add a flag that starts true and is cleared in the failure branch. After the loop, if a CSV was requested and the flag is false, I print a message to stderr naming the file and the reason, and return 1 before the ofstream is opened.

I keep the loop running after a failure instead of aborting at the first one. That way the console table still reports every processor, including every one that cannot play. Without a CSV path the behaviour stays as it is today, and the tool still returns normally. A test should check that a failing processor with a CSV path gives exit code 1 and creates no file. It should also check that when every row succeeds, the CSV is still written.